Settling a contract that has many dockets is slow. Pressing the settle button on the settlement window can keep it busy for a long time before the deduction statement (and the cumulative one) appears, and the grid visibly fills in while it works. The wanted outcome is that the statement comes up quickly and shows once, complete. Every cell must read exactly as it does now: the same rents, dates, quantities, days, amounts and balances, with the same formatting. Users check these statements against earlier ones, so any difference in a single cell would count as a regression.

Today `AppendSection` runs once per material. Each time, it walks every record of the docket table with `GoToRecord`, reads the date field, and calls `InSettlementPeriod`, which reads both date boxes of the window again. For each docket in the period, `WriteMovement` reads the quantity field and, when the quantity is not zero, calls `DocketIsOut`. `ChargeRow` calls `DaysToPeriodEnd`, which probably reads the end box again. So the cost grows with materials times records, and each step is a table seek or a UI read. On top of that, every cell goes to the grid one write at a time, and the rent is formatted again for each row through `PutCell`. The cumulative statement has the same loop.

My plan is to read the dockets once per run into plain values: a `RunDocket` with its date, per-material quantity and direction. I do this in the settle handler, before the balances and the statement are built, and keep the result on the builder as `Dockets`. The period is also read once per section through `ShownSettlementPeriod`. It keeps the raw start, because the brought-forward row today charges from `SettlementStartDate()` without truncating it. It also keeps the date parts used for the in-period test, so `Holds` compares exactly what `InSettlementPeriod` compared. I leave `InSettlementPeriod` in place on top of it for other callers. In the section, I store the period, the rent and its text, so each row reuses them. The writes then go inside a `GridWriteBatch` so the window shows the grid only once. I prefer this over caching inside `ReadField` or the grid layer, because the statements are the only place that walks the table once per material.

Keeping the output identical is the real risk. `PutCell(row, 6, rent)` with a float has to produce the same text as `PutText` with `ToText(rent)`. That needs a look at how `PutCell` formats floats. `ChargeRow` moves from `DaysToPeriodEnd(from)` to `DaysBetween(from, period.last_day)`. I need to confirm that `DaysToPeriodEnd` measured to the date part of the end date and counted the same way. The quantity column used to print `ToText(field)` of the raw field value, whatever its variant was. `QuantityText` has to reproduce that, not reformat the parsed number. The date columns go through a per-section `StatementDates` cache, which must return what `ToText(date)` returns.

Since most numbers on these statements are amounts and quantities in whole hundredths, `ToText(double)` gets a fast path that builds the digits directly. It is only valid where it matches `General(v, 13)` character for character. So I restrict it to nonzero values under 1e11 in magnitude whose nearest hundredths integer divided by 100 gives back exactly the same double. For those, at most 13 significant digits means the 13-digit rounding reproduces k/100. Everything else, including zero, negatives below a cent, NaN and infinity, falls through to `General`. Negative values keep their sign, and trailing zeros in the cents are dropped the way `%g` drops them.

The cumulative statement changes in the same way. `StartRow` loses its builder parameter, the rent text comes from the section, and the movement rows read from `Dockets`. Its phase that reads start dates back from the grid stays the same in spirit, but its date cells need the same cached formatting, so the read-back still parses. In `LoadContract` I can move the docket bytes out of the field value instead of copying them.

For tests, I want a fixture contract with several materials, some brought-forward balances, dockets before, inside and after the period, both directions, and a zero quantity. Both statements should come out cell for cell as they do today. I also want `ToText(double)` compared against `General(v, 13)` over many random hundredths and near-hundredths values, including negatives, values near the 1e11 bound, and ones that fail the exact-division check.